Direct printing misreports Cancel. A Cancel pressed while a label is still going out is only asked about after the print command has gone, so the job reads "cancelled" although the labels print. A Cancel between records does not say how many records were already sent. Separately, the editor's print pass follows the view's zoom, so output changes with on-screen zoom. Reports should match what the printer does, and print size should not depend on the view.

Today the job sends "P" and only then checks KeepGoing and ConfirmCancel. A Cancel clicked during a stalled send therefore stops nothing, yet EndJob reports the job as cancelled. I will ask before the print command, and count records whose print command went out. After "P" I ask again only when record < last. If a Cancel comes after some records were sent, the report gives sent out of total. If a Cancel comes after the last print command, it says all labels were sent. Both texts belong as constants next to kJobCancelledReport in this header. A failed job keeps the existing EndJob path.

EditorLabelPass is documented as drawing at the editor's current zoom. The printer geometry is made for one zoom, shown to users as "100 %", so I will fix it as a constant of 2.0. The pass will draw at that zoom whatever the view shows, and its implementation, which probably lives in the matching source, must put the view's objects back afterwards. Tests should cover a Cancel before the first "P", a Cancel between records (with the counted report), a Cancel after the last record, and a print at a non-default view zoom.